The usage tests capture output through gtest's internal stdout/stderr hooks, which are not a public API and need a manual fflush before every read. The status-timeout tests also reset the process-wide command line and match substrings of formatted stderr, so they break whenever the log prefix changes. ParseStatusTimeout itself only reads the process command line, so it cannot parse any other line. I want ParseStatusTimeout to read a command line the caller passes in. I also want these tests to check logged messages by severity, file and text, without depending on the log format.

Right now each PrintUsage test calls testing::internal::CaptureStdout, runs the printer, calls fflush(stdout) by hand and then reads GetCapturedStdout. That works, but it leans on gtest internals, and a forgotten flush would lose output without any error. StatusTimeoutTest::Parse is worse. It calls base::ResetProcessCommandLineForTesting, captures stderr and calls ParseStatusTimeout with no arguments, so the function under test reads global state. The invalid-input loop then searches the raw stderr for "] Invalid timeout value: " plus the text plus a newline, and for ":WARNING:usage.cc(". Both checks are tied to the exact shape of the log prefix.

The root cause is that ParseStatusTimeout reaches for the process command line itself. I'll change it to take a base::ParsedCommandLine. The tests can then build a line with ParseArgumentVector and hand it over without touching process state. The CLI caller will probably pass the process line, but every call site of the old signature in usage.cc and elsewhere still needs a look. The header and the implementation change together.

For logs I'll use the existing ScopedLogCapture, which PrintUsageFromFileTest already uses. It records messages as structured data, so the invalid-input test can assert exactly one message per text with LOG_WARNING severity, file "usage.cc" and text "Invalid timeout value: " plus the input. That is stricter than a substring search: an extra warning, or the wrong severity, now fails the test. Parse fills `*log` from capture.Texts(), so ValidNumbers keeps expecting an empty log. I could have kept CaptureStderr and tightened the regex, but that just moves the format dependency somewhere else. The delay and meter tests are moving the same way, to captured messages.

Stdout is different, because PrintUsage writes with stdio, not through logging. For that I want a small scoped capture in the test support code. It takes a file descriptor, redirects it, and returns the text from Finish(), flushing the stdio buffers first so the tests no longer need their own fflush. It restores the descriptor on destruction. Its own test in the support suite should show it catches both stdio and raw write() output, returns nothing on a second Finish, and can capture stdout and stderr at the same time. Here I pass STDOUT_FILENO, so the file needs unistd.h. The plugin test that runs a loaded library has to keep capturing at the descriptor level, since that library logs through its own logging state.

Some edge cases stay as they are: the empty value, a bare "+" or "-", values just past the int32 range, "0x10", and blanks inside the value. Each must still give a zero TimeDelta and one warning. I use ASSERT on the message count so the test never reads messages()[0] from an empty vector. The byte-for-byte usage comparison and the status-usage text checks must produce identical output through the new capture.

The new test I most want covers the point of the signature change. It sets the process command line to "--status-timeout=100", then parses a given line with "--status-timeout=250" and expects 250 ms. A given line with just "start" must give a zero TimeDelta, not the 100 from the process line. That shows the function reads only the line it is handed.